The literal prefix of a LIKE pattern, which is where an index range for LIKE starts, is computed in two places: the SQL bound functions and the query relation node. Each has its own copy of the escape logic, and that logic is separate from the one the LIKE matcher uses. If these copies ever read an escape differently from the matcher, an index range could start in the wrong place and skip rows that match. I want one definition of the prefix, living next to the matcher and following exactly the same escape rule, and a test that pins that agreement down.

Today the prefix is extracted by LikePrefix in the data functions and by LiteralPrefix in the relation node. The two are copies of each other apart from the name, a static and one const. Each takes a char16_t escape where 0 means none, hard-codes u'%' and u'_', and escapes the next character only when one follows. The matcher has the same rule inline in two places: in TLikeMatcher's tokenizer, as IsEscape(c, Escape) && p + 1 < PatternLen, and in MatchFoldedA. That makes four spellings of one rule, in three files. They agree now, but nothing ties them together, and the index code is exactly where a disagreement would silently lose rows.

I'll give the rule one name next to IsEscape. A small template, EscapesNext, takes the pattern, its length, the position and the escape. Both matcher sites will call it, and so will a new exported function in the collation module that returns the prefix as std::u16string. That function takes the escape as an int, with kVlmNoEscape meaning none, just like MatchStrW, and Many and One default to '%' and '_'. Putting the prefix function in the collation code, rather than keeping one of the SQL-side copies, makes the matcher and the prefix share the same primitive rather than a convention. Both copies then go, and their callers include the collation header.

The callers have to translate their "0 means none" into kVlmNoEscape. In LikeBound, an empty escape text or a NUL first character both map to none. In StoreLikeBound, an Escape of 0 maps to none. That keeps today's behaviour, where a NUL in the pattern is literal without an escape character. The logic after the prefix is computed stays as it is: LikeBound appends a NUL for the upper bound when the prefix fits under C.Limit(), and StoreLikeBound refuses a bound when prefix.size() + 1 reaches the column size.

The test should run through a table of cases. It needs an empty pattern and one with no wildcard. It needs a leading wildcard, an escaped '%' and an escaped '_', and an escaped escape. It needs a trailing escape, which stays literal, and an escaped ordinary character. It needs a backslash when no escape is set, and an escape character that differs from the one in the pattern. It also needs a non-ASCII Hungarian case. Each case checks the expected prefix. Where the pattern has no unescaped wildcard, the test also checks that MatchStrW accepts the prefix as a value, which pins the prefix to the matcher's reading.